A few ownership and lifetime problems show up around connections, commands and data sources. When a data source is destroyed after the views linked to it, its destructor still notifies those views and reaches objects that are already gone. The internal connection and command objects do not know which component owns them, so anything they report cannot be tied back to that component. Loaded() on a connection cannot be called from outside the class, and a Connected=false assignment during loading is only recorded instead of going through the normal disconnect path. These need to work reliably.

TDataSource's destructor currently calls SetDataSet(nullptr), which tells every entry in FLinks about the change. When components are torn down in arbitrary order, some of those views are already destroyed, so the destructor reaches freed objects. I clear FLinks first, with a short comment that views are not told because they may be gone, and then detach from the dataset. Clearing the links is simpler than giving every view a way to unregister itself on every destruction path.

The internal objects also need a back-reference to their owning component. I set it at each point where one is attached: TCustomDAConnection::SetIConnection does it after the null check, CheckICommand does it on the freshly created FOwnICommand, and TCustomDADataSet::SetIRecordSet does it on the command taken from the record set. That last one still needs a check that GetCommand can never return null there. Setting the reference at attach time covers both commands the component creates itself and commands that come from a record set.

For loading, both DoSetConnected overrides currently store any value in FStreamedConnected and return. I only defer a true. A false now goes through the normal path, which in the base class returns early when it already matches GetConnected(), and it no longer overwrites a streamed true. Loaded() on the DA connection moves to the public section with a comment, so a loader can finish setup itself. Tests should pin three things: destroying a data source after its views does not touch them, each internal connection and command reports its owner, and a connection streamed with Connected true connects when Loaded() is called.